The clock only ever moves by less than an hour on an SNTP run, so a machine whose clock is badly off, for instance after losing its battery, can never be corrected by this tool. Users want to set that step limit themselves, in the configuration file as #MAXSTEP(SECONDS) or #MAXSTEP(ANY) and on the command line as --max-step. A mistyped value must never allow a bigger step than intended.

Right now ApplySwitchKeywords recognises only #SNTP, #ONLYSHOW, #SILENT and #NTS, so nothing in the settings can change how far the clock may be stepped. I'm adding a maxStep field to RunSettings. In it, kMaxStepDefault (0) keeps the per-mode rule and kMaxStepAny (-1) means no limit. When a line contains #MAXSTEP(, I pull out the bracketed text with ExtractArgument into a 32-character buffer and hand it to a parser. I still need to check how ExtractArgument handles an overlong value. I don't want a fallback that turns bad input into "no limit" or into 0. If the parser fails, maxStep keeps whatever value it had, so a bad later line can't loosen an earlier limit.

ParseMaxStep accepts "ANY" in any case as the entire text, or plain digits from 1 to 10^12. It rejects signs, spaces, empty text, 0, and anything longer than 13 digits, and the length cap also rules out overflow. I make it visible outside the anonymous namespace so the command-line translator can call the same function and reject a bad --max-step as a usage error. The tests should cover these cases. A file with #maxstep(7200) followed by #MAXSTEP(12x) should end with 7200. A later #MAXSTEP(Any) should give kMaxStepAny. The command line should accept 10^12 and reject 10^12+1, "anyway" and 0.